Macro expansion in search expressions is meant to refuse results that grow too long and report "Der Suchausdruck wird durch die Makros zu lang." That bound is currently not enforced in every case. When each macro's meaning is a reference followed by a long run of plain text, every single replacement looks acceptable, yet the finished expression ends up far too large. Such input should be refused, leave the expression as it was and be flagged as endless. A long but legitimate expression must still expand fully, even when a deep chain of macros takes many passes to resolve.

Expansion runs in passes. Each pass replaces the references it finds and wraps every meaning in parentheses. It stops either at a pass limit, which ChainDeeperThanThePassLimitStops exercises, or when the text grows too long, which GrowthWithoutCycleIsBounded exercises. My suspicion is that the length check looks at each replacement, or at the text up to the last reference it handles, instead of at the whole result a pass produces. With a = "<b>" followed by 60,000 'x' and b = "<c>" followed by 60,000 'y', every step adds text after the reference it leaves behind. Each single step can pass while the text as a whole grows beyond the limit. That needs confirming in the expander itself.

The fix is to measure what a pass really produces: the current text with every replacement applied, including everything after the last reference. If that exceeds the bound, expansion stops with the existing message, marks the result endless, and returns the input unchanged. For this case the returned text is "<a>", not some partial state. I don't want to add a second or different message. The existing wording stays the only one.

The obvious shortcut is wrong. It would be to add up sizes across passes, or to charge each pass for the whole text it copies along. A long expression beside a deep chain would then be rejected even though its final size is fine. The second case guards against that. "<b>" expands to fifty "<d>", each to fifty "<e>", and each "<e>" to a 28-character word, all wrapped in parentheses, giving roughly 75,000 characters. Next to it sits a chain c0 through c1000 that ends in "ende". Every pass carries the large block along while the chain advances by one step. The result must not be endless, must report no problems, and must equal the exact nested text: the block, then " mitte ", then 1001 opening parentheses, "ende", 1001 closing ones, and " nach". This also probably shows that the pass limit allows a chain of that depth. I should check that before relying on it.

The tests should pin down three things. The growth case returns the original text, is marked endless and reports the single message. The deep-chain case expands to exactly the expected string. The existing pass-limit test keeps behaving as it does now. I should also keep an eye on runtime, since the second case rewrites a long string many times.